The recording status line over the preview panel is fixed at one line height. Long messages, such as those in languages with long phrasing or with large counts, get cut off at the panel edge. The full text should stay readable, growing upward from the bottom of the panel instead of being clipped.

Right now RecordingStatus sets its geometry once in the constructor. It spans the panel's full width and is kLineHeight tall, pinned to the panel's bottom. Show sets the text, then shows and raises the label, without touching its geometry. The label does not wrap, so any text wider than the panel is clipped. The Russian message about the recording ending on the last frame is a good example. I turn on word wrap. In Show, after setText, I recompute the height as the larger of kLineHeight and heightForWidth(panel.width()). Then I place the label so its bottom edge stays on the panel's bottom and it grows upward. Doing this in Show rather than only at construction matters because the text differs each time. The vertical padding goes from 0 to 2px so wrapped lines are not flush against the edges.

A short message still gets at least kLineHeight. The parent is the panel passed to the constructor, so parentWidget() should be valid. If the panel resizes while the status is showing, though, the geometry probably stays stale until the next Show. That is worth a look. The test should use the long Russian text and check several things: the height is at least heightForWidth, the label spans more than two font lines, its bottom matches the panel's last row, and its width equals the panel's.